The scenario language can only trigger a session end through one shutdown action, which raises a console control event. On Windows, a process with windows is told about shutdown and logoff through end-session window messages, not its console. So scenarios cannot model that, nor a logoff, nor a session that another program vetoes.

Scenarios need distinct actions for shutdown and logoff through both paths, plus session-kept for the vetoed case. They also need a way to measure how long after a roam or link back the daemon's next report arrives, so roam handling can be tested against a bound.

Today "shutdown" in the scenario action table takes no arguments and calls console.RaiseCtrlEvent(6). No scenario can deliver the end-session messages to the daemon's window, and there is no logoff or veto case. I'll keep "shutdown" and add "logoff", both mapped to power.EndSession(true). I'll add "session-kept" for EndSession(false), meaning another program vetoed and the session goes on. The console path moves to "shutdown-console" and "logoff-console", which raise the console shutdown and logoff events by named constant. All five take zero arguments, so "1s shutdown now" must be rejected. The header comment listing actions needs updating to match.

For roam timing I'll record each roam and link back with its virtual time under a mutex. A pure function then picks the event followed longest by no report. A report at exactly the event's time counts as its answer (r >= e.at). If some event has no report after it, the result is flagged unanswered, and it names the first such event. With no events, gap_ms stays -1. With no reports, the first event comes back unanswered. The test should pin the equal-time case, an ordinary gap, a trailing unanswered roam, the empty-reports case and the empty-events case. It should also check that every new action parses. The system tests that rely on roam timing probably need rewriting against the new helpers.